Opening an Ogg file keeps its entire comment packet in memory for as long as the file stays open, and so does re-reading the headers after a save. That includes any embedded pictures, which can be large. The comment and pictures are already held in parsed form, so the raw copy is wasted memory, especially across many open files. Saving must keep working as before.

Right now OggFile::open() reads the headers into fHeaders, and packets[1] there holds the whole raw comment packet. Cover art embedded in it can make it big. The comment and its pictures are probably already parsed into the VorbisCommentFile side by this point, so the raw copy is only dead weight. As far as I can tell, a save still needs the packet's first byte, because for Ogg FLAC that byte is the metadata block type. I'll add a small dropCommentPacket() helper that truncates packets[1] to one byte and then calls squeeze(). Truncation alone would keep the allocation, and the point is to give the memory back.

There are two places that fill fHeaders. One is open(), and there the drop goes just before the notWritable message is built. The other is the post-save reread inside planSave()'s completion. That reread currently ignores what readHeaders returns. I'll drop only when readHeaders returns a null result, which I take to mean success. That way a failed read doesn't get truncated on top of whatever it left behind. I still need to check that nothing else in planSave reads more than byte 0 of packets[1]. A packet that is empty is unaffected, since truncate(1) on it does nothing. A test should open an Ogg Vorbis file and an Ogg FLAC file, each with a large picture, and check that packets[1] holds one byte after open. It should then save twice in a row and confirm that the tags and pictures come through intact.